Decoding a hand's SEQ string writes its results into the parsed hand record itself: actions, pots, folds, stacks, the count of bets used and the error text. A record therefore cannot be decoded twice, or shared with another reader, without first being reset by hand, and a reused record can carry stale results from an earlier hand. I want decoding to leave the parsed record exactly as the parser filled it. Results should come back in a separate output, and the outcome should be a plain error message, or none when the sequence decodes.

Today `decodeSequence(hand, fixSmallBlind)` takes a mutable `HandRecord` and returns a bool. It fills `hand.actions`, `hand.pots`, `hand.folded`, `hand.stacks` and `hand.betsUsed`, and leaves its message behind `hand.errorText()`. Parsing and decoding state are mixed in one struct. That is why the benchmark copies each parsed record into a work record before every decode, and clears actions, pots and betsUsed after parsing. It also means the stacks the parser read get overwritten by the betting.

I am splitting the output out. The record becomes a const input. The results go into a `DecodedHand` that the caller owns and can reuse. The options travel as a `DecodeOptions` built from the small-blind fix flag, and the return value is a `const char*` that is nullptr on success and the message otherwise. I prefer returning the message over keeping a bool plus an error field on the output. With a single return value, a caller cannot read a stale message or forget to look at it. The other obvious route would be to keep mutating the record and snapshot it beforehand, but that keeps the copy cost the benchmark already pays and keeps the coupling.

This robustness test has to follow. `checkOutcome` now takes the record, the decoded output and the error pointer. The bet count bound compares `decoded.betsUsed` with `hand.bets.size()`, since the bets still belong to the record. Every action check runs over `decoded.actions`. The empty-seat check reads `decoded.folded`, while seating and names still come from the record. On failure, the message must be exactly one of the five known texts and no action may be Showdown. On success, the old check that the error text is empty falls away, because a nullptr return already says that. The actions must be non-empty and end in Showdown, and each pot keyed in `decoded.pots` must match its total and have between 1 and `SeatCount` eligible seats.

The loop matters for reuse. Both the `HandRecord` and the `DecodedHand` are created once and carried across 100000 rounds, the way the driver reuses its records. So the decoder has to fully reset its output on every call, including when it returns early with an error or when there is no SEQ at all, which happens every 97th round. If a reset were missing, the Showdown-on-error check or the folded check would probably catch leftovers from the previous round. The counter gets renamed to `good` so that `decoded` can name the output object. The 20000 and 80000 bounds stay.

Elsewhere, the table-driven decode test needs the same rewrite. It should also assert that `hand.stacks` equals a copy taken before decoding, which pins down that the record stays untouched. The benchmark can drop its per-run copy and decode each const record straight into one work output. Any other callers of `decodeSequence` or `errorText()` still need a look.

The tests should pin down that the returned message is exactly the expected text, that a reused output never leaks earlier actions or pots, and that the record's stacks and fields are identical after decoding.